An encrypted copy's key pair stores the key provider as free text in its own row. So a copy can be tied to a provider that does not exist, or spelled with different case. Deleting a copy leaves no dedicated copy-to-provider link to clean up. I want each copy linked to a real key provider by id. Naming an unknown provider should be refused and change nothing. An empty name should keep the current provider. Deleting a copy, or the policy that holds it, must remove that link along with its other rows.

Today archCopyKeyPair carries keyProviderName as a text column next to keyVersion, and setRsaPairForCopy and rotateMasterKeyForCopy write whatever name they are given. Nothing checks it against ArchEncKeyProvider. Once the provider lives in its own ArchCopyToKeyProvider row keyed by copyId, it becomes one more row a copy owns. The deletion code must include it. deleteCopyRows in the managers gets a deleteWhere<ArchCopyToKeyProvider> on "copyId = %d" before the ArchGroupCopy row goes.

I could have kept the name column in archCopyKeyPair and validated it. A separate link table holding keyProviderId instead means a rename at the provider cannot leave copies pointing at a stale string. It also makes the provider an ordinary owned row. The lookup, keyProviderOf, maps a name to an id and returns 0 for no name. An unknown name yields kInvalidArgument, and a database failure yields kDbError. The case-insensitive match ("KMS 'EAST'" finding "kms 'east'") probably lives there.

In this deletion test the owned tables come from kCopyOwned, a list of table and column pairs. I add {"ArchCopyToKeyProvider", "copyId"} to it so ownedRows counts the new table. The fixture presumably seeds one link row per copy, so each copy now owns 14 rows instead of 13, and every hard-coded count moves. The tests should pin three things. Deleting one copy empties exactly its rows and leaves the others. A rolled-back policy deletion restores all 14 rows of a copy. A refused deletion of something missing leaves the count at 14. The fixture's seeding of that link row still needs a look.